The sensor's register table, its demo values, and the firmware-version rules all live inside the serial protocol class today. You cannot build, reset or inspect a parameter set without a serial backend and a clock. Version checks such as when to commit with CN, when blanking exists, where the sample time sits and which lengths can be sent are scattered as separate constants. I want the parameter set to stand alone, and each firmware rule to be stated once. The behaviour and the existing register spellings (TSSICom::BitWidth and the like) must stay exactly as they are.

Right now TSSICom owns everything about a parameter set. That covers the RegisterIndex enum, the DataElement struct, the ParameterStruct array, LinTableImage with its address bounds (200 to 507), and NoEndPoint. It also covers ResetTable, LoadDemoSet, RegisterKey, ReplyLength and the firmware accessors. ResetTable and LoadDemoSet are TSSICom members even though they only touch the array and the register info table. Nothing in them needs a port. Yet constructing the object that holds them requires a SerialBackend, a Clock and a ComPortMap. That is awkward for anything that only wants to hold, copy or compare a set of values.

I'm moving the table into its own ParameterSet type. It will hold the enum, DataElement, the array, the lin table image and its bounds, and the table operations. TSSICom will keep a parameters_ member and expose it through Parameters(). I considered simply deleting the TSSICom names, but the rest of the program spells registers as TSSICom::BitWidth and calls operator[], ResetTable, FirmwareType and the rest on the com object. So I'll keep those as thin forwarders. RegisterIndex and DataElement become aliases, and `using enum ParameterSet::RegisterIndex` keeps every enumerator reachable under the TSSICom scope. The code already relies on C++20 (a defaulted operator== and `using enum Encoding`), so that is fine. The register info table and registerInfo/replyFits will take ParameterSet::RegisterIndex, and the table's size becomes ParameterSet::RegisterCount.

The firmware rules get the same treatment, in a small rules header. Today CommitsWithCN means strictly above 3960100. Blanking is read from version 3960610 inclusive. The sample time in the narrow RA word applies when the type is 39602 and the version is above 3960202. Length encoding accepts 0 to 0xFFFF, writes plain four digits below 10000, and above that requires a multiple of 50. Each of these becomes one named predicate or constant, and the call sites in ReadSet, DecodeSampleTime, Commit and encodeLengthCode use it. The comparisons must come across exactly: strict versus inclusive matters at every one of those boundaries. IsSendableLength has to keep the multiple-of-50 requirement that encodeLengthCode is losing. The repeated-flags type constant 39606 also leaves the command file, and whatever used it should read the rule instead. I'll check that usage.

ReadSet gets simpler. Today it saves ParameterStruct and LinTableImage separately. On the firmware-read failure path it restores only the table. With a single copyable set, I save the whole ParameterSet once and restore it whole on either failure path. It still clears FirmwareVersion.Answered after the early restore. Restoring the image too on that path is harmless, since only lin table reads write it. ReadLinTableByte now writes through parameters_.LinTableImage and checks against ParameterSet's address bounds.

Other code still needs a look. Callers of CommitsWithCN, LinTableFirstAddress, NoEndPoint, ParameterStruct or LinTableImage on TSSICom, such as the GUI and the file load/save code, will stop compiling until they go through the parameter set or the rules. ReplyLength's PowerfailTime special case for type 39606, which returns 8, must move along with the table, not be dropped.

Tests should pin down the following. A reset ParameterSet carries each register's mask, shift and commands from the info table. The demo set has its firmware 3960105, reply "3C6D28" and factory number "12345678". ReplyLength returns 8 for PowerfailTime only under type 39606. Each rule needs a check at its edges: 3960100 versus 3960101 for commit, 3960609 versus 3960610 for blanking, 3960202 versus 3960203 under type 39602 for sample time. Length encoding needs checks at 9999, 10000, 10025, 10050, 65535, 65536 and a negative value. Finally, a failed ReadSet must leave the set, including the lin table image, unchanged.